The test helpers are duplicated across the suite. The Windows-tools tests define their own scoped environment-variable guard. Other tests save and restore PATH and similar variables by hand, and skip the restore if an assertion bails out early. Page tests also build Shift-JIS, CR LF data through a page-fixture-local helper. Every test should use one shared environment guard and one shared encoder for data files, so that tests restore their environment reliably and stay consistent.

The Windows-tools test file declares a local ScopedEnv class. It records whether the variable was set and its old value, sets the new value, and on destruction puts the old value back or unsets the variable. It also writes zns14.ini through pagetest::ansiLines, which converts each line with plat::toAnsi and ends it with CR LF. The wallpaper and association tests use bare qgetenv and qputenv pairs. If a fatal assertion returns early, the restore never runs and PATH leaks into later tests. The wallpaper test also restores an unset XDG_CURRENT_DESKTOP as an empty value rather than unsetting it.

I'll move the guard into a shared support header and bring it into this file with a using declaration, so every caller gets RAII restore and the unset-versus-empty distinction. ansiLines leaves the page fixture in favour of a shared testenv::sjis. The delete and rename page tests switch their byte comparisons over to it. The fixture's pageLines and writeSettings delegate to shared builders. This file's settings bytes must match exactly what they were before, so the maximized launch style is still what SetUp asserts.